A container on disk can be left half-changed when a write sequence is interrupted, by a crash, a power loss or a failed write partway through an operation. Today the page file manager writes pages back and flushes the parts, but nothing lets a later open undo a partial update. Reopening then reads an inconsistent header, directory or free-space map. Each container operation should either take full effect or none at all. An interrupted one should be rolled back on the next open, before anything reads the files. A read-only open should recover when it can write and refuse otherwise.

Right now the page file manager has no idea a change can be partial. Flush writes back every held page through WriteBackAll and then calls file_->Flush(), and the destructor does the same for a writable container. So a crash between two part writes leaves the files however far the writes got. The huge-file layer is gaining a journal for writable disk containers, created only when the container is on disk, not read-only, and journalling is enabled. The page manager has to hook into it at three points: before the files are opened, when pages are written back, and at the points where a change is complete.

The first is recovery. A hot journal has to be rolled back in the constructor, before the part files are opened and before LoadHeader reads anything. The journal holds the stored bytes, so this needs no password and can run ahead of key handling. I skip it only for an in-memory container that loads its parts through a partLoader, since no disk files are involved there. For the other in-memory opens it still runs; I still need to check that recovery with no journal file on disk is a cheap no-op. A read-only open that cannot write should refuse; I expect the recovery routine to decide that itself. Journal errors come back as ECFSError so callers see the container's own error type.

The second is committing. I considered letting Flush keep syncing the parts, but with a journal the parts may only be written as part of a commit. So I register a flusher on the journal that runs WriteBackAll and then file_->WriteBackAll(), and Flush turns into a commit point whenever a journal exists. A newly created container is committed right away, so its initial header is durable. In the destructor there is a batch edge case. If a batch is active, the journal outlives this object, so I only write back what is held and leave the commit to the batch. Otherwise I commit. Either way I clear the flusher, because it captures this.

The third is catching up. After a rollback, whether from a failed write or from a container operation aborting, the cached pages and the header in memory are stale. I record the journal's epoch when the object is built. CatchUpWithJournal compares it with the current epoch, and on a mismatch it clears the cache, reopens the parts and reloads the header. It returns true so that the container file system can rebuild its free-space map, directory and user-file page maps, and drop handles to entries that no longer exist.

Tests should cover these cases. Kill the process mid-operation and reopen: the container should be unchanged and readable. A read-only open over a hot journal should recover when it can write and refuse when it cannot. Destroying a container inside a batch should not commit before the batch does. A forced write failure should leave the in-memory state matching the disk after catch-up.